When an archiving run is stopped, the GUI status line still reads as if it finished normally ("N files added, M missing."). Meanwhile the command line prints a separate, differently worded stop notice. A stopped run should say that it was stopped, the way a cancelled export does, and use the same wording in both places.

Right now the form has its own AddedText helper and the command-line Report builds the same "%d file(s) added, %d missing." text inline. The CLI prints a separate "Stopped; the archive keeps the files added so far." line to stderr when r.Stopped is set, and the GUI says nothing about the stop at all. The cause is that the wording is duplicated and only one copy knows about Stopped. I'll put one translated summary next to ZipPercent in the zip thread code, declared in its header. It returns "Archiving stopped: %d file(s) added, %d missing." when Stopped is set and the plain text otherwise. Both FillText forms are plural on Added.

Both callers then use it. The form uses it for the status line and the failure box. The CLI writes it to stderr when stopped and to stdout otherwise, replacing the two lines it has now. The archive still keeps the files already added, and that stays in a comment. The existing cancel test should check that the status text matches "Archiving stopped: N file(s) added, 0 missing." exactly, allowing either the singular or the plural form.